In RCloudSelection, the rule "the next query searches its shape again" is written out twice, in Reset and in SetCapacity, each as a separate fill over m_ShapeKept. It should live in one named place with its reason stated, so the two paths cannot drift apart.

Right now Reset clears m_Entries, drops CLOUD_SELECTION_UPTODATE, and fills m_ShapeKept with false. SetCapacity clamps a negative capacity to zero, and when the value actually changes it does the same fill before storing m_Capacity. The duplicated std::fill over std::begin and std::end is the only reason this file includes algorithm and iterator. Neither call site says why clearing the flags matters. The point is that every kept shape is forgotten, so the next query rebuilds its shape no matter what the last one was.

I am adding a small private ForgetShapes helper next to SetFlag in the header. It is a plain loop that sets each kept entry to false, with a comment giving the reason, and both call sites will use it. The two includes can then go. This does not change behaviour. SetCapacity still forgets shapes only when the clamped capacity differs from the old one, and an equal value leaves them alone. Tests should check that after Reset, and after a real capacity change, the next query searches again, and that setting the same capacity does not force a new search.